When the GIF reader loads an animation, it only records whether a NETSCAPE2.0 looping extension was present. It ignores the repeat count that extension carries and does not recognise the older ANIMEXTS1.0 name at all. The writer then always emits "loop forever" for animations. A file meant to play three times, or once, comes back out looping endlessly. The reader should capture the count the way browsers interpret it, so that saving preserves the animation's intended playback. Each frame should also keep the image block size its file declares, for display.

Today `FindImages` compares each extension against `kLoopingExtension`, the NETSCAPE2.0 header up through sub-block id 1, and sets `frames.loop = 1` on a match. It never reads the two little-endian bytes that follow, and that is where the count lives. There are three cases to distinguish: no extension, which means play once; a count of 0, which means forever; and a count from 1 to 65535. I'll add `loopCount` to the frame set. `ReadBlocks` starts it at `kPlayOnce` before parsing. Any match of either name then overwrites it with `Le16(pos + 16)`, so the last extension in the file holds, as browsers read it. The older name is the same 15-byte layout with ANIMEXTS1.0, so a second table and an OR on the match is enough.

I'm leaving `loop` meaning exactly what it meant before: set only for NETSCAPE2.0. That keeps existing callers and tests unchanged, which is why the older-name case expects `loop` to be 0 while `loopCount` is 5. The default for a fresh or cleared set stays `kLoopForever`. That way frame sets built in memory still write the looping block as before. Only a file that actually lacked the extension becomes play-once. `TakeFrom` and `Clear` probably need to carry and reset the field, and I should check that.

On the writer side, `AppendFileStart` gains the count. It emits the block only when there are at least two frames and the count isn't `kPlayOnce`, and it clamps the count to 0..`kMaxLoopCount`. In `ReadImageBlock` I'll store the declared width and height as `blockWidth` and `blockHeight` before composing, so a display can still show the frame's rectangle. Tests should cover each case: absent, 0, 3, 65535, the older name, and last-one-wins. They should also check the encoder output for all three writers. It should differ only in the count byte, or by removing the 19-byte block exactly, and each output should round-trip back to the same count.